An unknown request that carries a float with a whole value, such as 1, is written back as "1". A reader then takes that value as an integer, so the rewritten stream does not read back the same. Floats should survive the round trip as floats.

Today the parser decides whether an unknown request's number is an integer with a private pair, isIntegerText and isUnknownInteger. They run std::from_chars over the token text and keep "-0" as a float. The writer has no such rule. It prints loose floats with " %g" and float arrays through writeFloatArray, so a whole-valued float comes out as bare digits. The reader then types it as an integer. That is why the fuzz harness has to mark such streams as not comparable.

The fix is that the writer must ask exactly the question the reader asks. So I am moving the rule out of the parser into the integer-text module and declaring readsAsInteger(first, last, value) in this header. The parser and the unknown-request writer will both call it, and the parser's own copies go away. The writer formats the float at the stream's precision and tests that text. If it reads as an integer, the writer appends ".0". For an array, it does this only when every value would read as one. Binary float arrays are left alone.

The shared rule also skips one leading '+', which from_chars rejects, so "+5" becomes an integer. Tests should pin "+5", "-0", out-of-range digits, and "1e3". They should also cover "1.0" for a loose float, "[1.0 2.0]" for an all-integer array, and an unchanged mixed array.